Scanning the shared folders runs all at once on the main thread, so a large share freezes the program during start-up and every rescan. The scan should walk the disk in the background and apply what it finds without blocking. Each folder's search words should be stored once for the folder, not repeated on every file. The share-scan tests must keep checking the same behaviour: depth-first listing, rescan add and remove counts, a root replaced by a file, and the word index after a scan and after a load. They must check it once the scan has finished, not while it is still under way.

These tests assume scanning is synchronous. They call env.shares().RescanShares() and read the SharedFilesRescanned spy right away, expecting one report with the added and removed counts. rescanFollowsTheDisk reads a second report, rescanned[1], after another rescan. listingOrderIsDepthFirst relies on env.Share("r") scanning "at once". Once the walk moves to its own thread and its results are applied in slices between event-loop turns, each of these checks would run before the scan lands. The spies would be empty and the store half-built.

I do not want to spin the event loop or add QTRY waits in every test; that ties the tests to timing. I will use the environment's Rescan helper, which starts a rescan and waits for it to be applied before returning, in the same way Init now does. The share call in listingOrderIsDepthFirst is not a rescan, so it calls WaitForScans directly afterwards. That test still expects no rescan report, because the signal belongs to whole rescans only. Its comment should no longer say "at once". The depth-first order of the log lines and of the MP3 scan requests must survive the slicing, and this test is what pins that down. Probably it is also worth running with a small slice size at some point, so that slice boundaries fall mid-walk.

indexedAtScanAndAfterLoad counts the shared_file items linked to the "music" token and expects 2. Once a folder's words are linked to the folder rather than to each file, that lookup undercounts. Instead I will count the files in g("shared_file") whose Tokens, which now include the words of their shared_file_folder, contain "music", and still expect 2. The twin removal before the count stays, so the check also confirms that removed files drop out.